When an install succeeds and the launcher is started, the installer window hides at once and closes a second later. The launcher's own window may not be up yet, so the desktop briefly shows nothing at all. The installer should stay on screen until the launcher's first window appears, so users always see a window.

Today OnInstallSucceed calls ShellExecuteExA. On success it reports the launcher start, hides the dialog with SW_HIDE, and arms kTimerLauncherStarted for 1000 ms. That timer's handler then kills itself and calls Close(1). Nothing ties the hide or the close to the launcher actually showing, so there is a gap. I'll start the launcher through the window layer's ShellExecuteUntilShown instead. It posts WM_INSTALL_REPORT with a kLauncherShown code once the launcher's first window appears, or once the launcher has ended. OnReport routes that code to a new private LauncherShown.

I keep the existing timer, but now it bounds the wait at kLauncherShowBoundMs (20000) rather than firing after a second. If it fires, it logs a warning and takes the same path. Both routes can fire, so LauncherShown has to act only once. An m_bLauncherShown flag guards it, and it kills the timer, hides the window, and calls Close(1). A test should pin down three things: the window stays visible until the notice arrives; a late timer after the notice does nothing; and a launcher that never shows still lets the window close at the bound.